The hairpin fold scan can only hand back a fresh vector of hits, and those hits do not say which primer they came from. A panel screen wants to stream the folds of many primers into one shared output as they are found, each hit named by its primer's index. Single-sequence callers should see no difference.

Today ScanFolds builds a local vector, fills it from the keep lambda, which scores each four- and five-base loop fold and pushes it when cutOffs.PassesHairpin accepts the paired string, and then returns the vector. Nothing sets hit.first or hit.second, so a caller merging folds from several primers cannot tell them apart. The pair comparison is moving to write through a HitOut and stamp sIndex and lIndex on each hit, and the fast fold path is moving to take a HitOut too. The plain scan should match that.

I'll move the body into a ScanFoldsTo that takes an index and a HitOut, and set first and second to that index inside keep. ScanFolds then wraps its own vector in a HitOut and calls ScanFoldsTo with index 0, so its results stay as before, with first and second set to 0. I prefer this to having callers copy the returned vector and patch indices, because that costs an extra pass and a copy per primer. The header needs engine.hpp for HitOut. A test should check that ScanFoldsTo with some nonzero index yields the same hits as ScanFolds, with every hit's first and second equal to that index.